The spectrum plots draw harmonic magnitudes on a linear scale. Small harmonics of a few per mille look like zero there, so distortion cannot be read from the picture. Spectra should be drawn in dB relative to the fundamental, with a way to ask for the linear scale instead. The gnuplot script should also be open to inspection.

Right now plotSpectra writes one panel per spectrum that has no failure. Each panel is a boxes plot of frequency against the absolute magnitude, with the label 'magnitude' and an x range of half a fundamental on each side. Because the scale is linear, a harmonic at −50 dB is invisible next to the fundamental. I want dB re the fundamental by default. I considered a log y axis in gnuplot, but dB needs a reference, and a log axis breaks on zero magnitudes. Instead I compute the heights myself. I clamp the ratio to 1e-8 before the log and put a floor 20 dB below the smallest bar, never below −160 dB. When there is no fundamental, or it is zero, the reference falls back to 1.

The choice reaches plotSpectra as a `linear` flag, probably carried by the new PlotOptions field linearSpectra, and its callers need updating. I am also splitting the script out into spectraScript so tests can check the ranges and labels without running gnuplot. Those tests should check the dB floor, the linear case with yrange 0, and the error when there is no spectrum to draw.